Extending a table's gamma range to 90° breaks when the existing angle step does not divide the remaining span evenly. The measured angles and their intensities must all be kept unchanged. The last step is allowed to be shorter, ends exactly at the target, and reads zero.

ExtendGamma pads a record's gamma range out to a target angle, probably by repeating the last measured step. With angles 0, 35 and 70 and a target of 90, a step of 35 does not fit. The current code probably overshoots past 90, or re-grids the whole range and moves or interpolates the measured points. Either result is wrong for photometric data. The fix I want keeps every existing gamma angle and value as it is. It adds regular steps only while they fit, then one shorter final step that lands on the target and holds zero intensity. GLast must end up equal to the target.

The case that matters is a step that does not divide the remaining range. The case where it divides evenly has to keep its current output, and the golden tables test should still cover that. I am adding a test that builds a one-plane grid at 0, 35 and 70 with intensity 500 − γ and extends it to 90. It checks that the gamma angles are exactly 0, 35, 70 and 90. It checks that the value at 70 (index 3) is still 430, that the new angle at 90 (index 4) reads 0, and that GLast is 90. The test reads the angle list through the transform support helper, so it needs that header included. It is probably worth checking that ExtendGamma does nothing, or does something sensible, when the target is already covered.